The HTTP request type should not depend on the API layer. Today it includes the DTO and position-name headers. Its path parameter and body slots are closed variants of camera position, IR light position and the API's DTO set, and it has one accessor per position kind. So the generic HTTP code cannot be used or tested without the API's types, and every new kind of path parameter means editing the request type. The request should carry whatever value the route produces. The API controller handlers should keep reading their camera or IR light position exactly as before.

Each handler in the controller starts by pulling its path value out of the request. The motor helpers `get_level`, `put_absolute`, `post_relative` and `put_reset`, and the IR cut filter handlers, call `request.camera_position()`. The IR light handlers call `request.ir_light_position()`. Both are thin wrappers that call `std::get` on a `PathValue` variant of monostate, `CameraPosition` and `IrLightPosition`. The body goes through `body_as<T>`, which does `std::get` on a `Dto` variant. To hold those variants, the request header includes the API's DTO and name headers. That is the coupling I want to remove.

The root cause is that the closed variants make the request type list every API type it could carry. I could template the request on its value types, but then the router and everything that passes a request around would also need templating, which is far more intrusive. Keeping the variant but defining it somewhere neutral still makes the HTTP side name the API's enums. I'll use `std::any` for both `path_value` and `body_dto`. Then the route that parses the parameter and reads the body decides what goes in, and the request knows nothing about it.

On the accessor side, the per-kind functions are replaced by one `path_as<T>()`, which sits next to the existing `body_as<T>()`. Both go through a private `held<T>` that does a pointer `any_cast`. That is why every `camera_position()` and `ir_light_position()` call in the controller becomes `path_as<CameraPosition>()` or `path_as<IrLightPosition>()`. The handler bodies don't otherwise change: the camera handlers still check `check_rear_cameras_enabled`, and all of them still get the request id, log, and call `body_as<OatppLevel>` or `body_as<OatppLevelDelta>` as before.

There is one edge case. If a handler asks for a type the route never stored, or the slot is empty, the old code threw `std::bad_variant_access`. The new code throws `std::logic_error` with "the route declared no such request value". That exception is clearer because it points at a mismatch between the endpoint declaration and the handler. A wrong declaration was a programming error before and still is. With `any`, `path_as<CameraPosition>` must match the stored type exactly, with no conversions. So whatever fills the slot has to store the enum itself, not an int or a string. I'll check that the route code stores exactly `CameraPosition` and `IrLightPosition`.

Other code has to follow. The router tests inspect `path_value` with `get_if` and check `body_dto.index() != 0`. They need `any_cast` and `has_value()` instead. Writing the body back out through the mapper also needs the concrete DTO, so the tests need a small helper that tries each `Dto` alternative against the `any`. The router now lives on the HTTP side, and the API supplies its endpoint declarations through a conversion into routes. Registration in the tests therefore wraps the declarations, and the error-response test probably belongs with the HTTP code rather than the endpoint tests. Any other code that built requests with the variant still needs a look.

The tests should pin down three things. Camera and IR light handlers still receive the correct position for each path name. Bodies still arrive, and missing members are still reported. Asking for a value the route didn't declare raises a `std::logic_error` rather than crashing or returning garbage. The existing router echo test already covers the first two once it is switched over to `any_cast`.